The move and copy commands both gather a selection and a displacement the same way, and each one repeats the same steps. It asks for the selection, asks for a base point and a second point, bails out if anything is missing, and builds a translation matrix. The wanted outcome is one shared way to collect the selection and the move transform, so that both commands stay in step. Behaviour at the prompt should not change: same prompts, same order, and either command does nothing when the user cancels or selects nothing.

Today CmdMove and CmdCopy each call AskSelection, then AskDisplacement, which prompts "Specify base point: " and "Specify second point: " and fills in a vector. Each command then builds AcGeMatrix3d::translation(delta) itself. The empty-selection check is written into each command as `ids.empty() || !AskDisplacement(delta)`. This duplication means any fix to the input flow has to be made twice. It sits beside a broader cleanup where the dialogs stop pushing and popping the resource handle by hand and CmdEditRoom drops its local ResourceScope, both sharing ModuleResourceScope instead.

I'll replace AskDisplacement with a helper that fills both the id vector and the matrix. It returns false if the selection is empty or either point prompt does not give RTNORM. I prefer this over keeping AskDisplacement and only adding the matrix step. The commands use nothing but the selection and the transform, so one call that returns exactly that gives the simplest command bodies. The order stays the same as now. The selection comes first, so an empty selection still skips the point prompts entirely. The second prompt still rubber-bands from base. The vector components are still second minus base for each axis.

Other callers of AskDisplacement, if any exist, probably need a look before I remove it. A test should pin down the following. Cancelling at the selection prompt issues no point prompts. Cancelling at either point prompt leaves entities unchanged and creates no copies. A completed move translates entities by second minus base. A completed copy places clones at that offset while the originals stay put.